The demo scene test's key script presses C to scatter the orbs after A swaps their priority, so the captured picture does not show the orbs gathered again. Reorder the script so the screenshot shows the orbs regathered with 68 of 69 sprites on screen.

Today kSceneKeys presses Enter to leave the title at frame 30. It holds right from 60 to 100 and down from 100 to 130, presses A at 140 and D at 170, and holds Up from 190 until the picture. The D press at 170 is the one the comment calls C scattering the orbs. It lands late, so the orbs are probably still spread out when the picture is taken, and the reference output then shows a scattered frame instead of the regathered one with 68 of 69 sprites visible.

I move the scatter press to 120–124, while down is still held, and split the old "100 down down / 130 down up" pair around it. A stays at 140–144 and Up stays at 190. I also rewrite the comment to give the new order: scatter, then regather, then A swapping which orbs pass behind the crystals. The expected image and text under kHere probably need regenerating. The test should pin down the sprite count and the priority swap in the captured frame.